When the drug catalogue window is closed and reopened, its boxes come back empty, but 保存 and 删除 still act on the drug that was picked before the close. Deleting then removes a drug the user cannot see, and saving overwrites it instead of adding a new one. After reopening, neither button should touch any existing drug until the user picks one.

Reopening goes through DrugCatalogueWindow::startAfresh. It resets the category combo and clears m_lastBox, and the test shows the list is empty, the first category button is bold, the mode is kDrugSearchMode and the search box is empty. It does not touch m_target.row, though. The save and delete handlers probably read that row to decide which stored drug to overwrite or delete, so a pick from the previous session survives the close. The fix is to reset m_target.row in startAfresh, next to the other fresh-start state. That keeps the rule in one place, rather than adding checks for empty boxes inside each button's handler.

In the existing reopen test I want to select a drug and type "amx" into the search box before closing, so there is stale state to clear. After reopening, clicking deleteButton should leave drugCount at 5. Typing 新药 into the name box and clicking saveButton should raise the count to 6. storedName(2) should still be the amoxicillin entry, which shows nothing was overwritten.